The command sets behind the time card window's toolbar each take the whole start-up object. That includes the report, folder-view and administrator commands, the settings commands and the new-item commands. They reach through it for the Outlook session, the user's registry settings, the admin options, the program directory and whether reporting is available. This ties every command set to start-up and hides what each one really needs. It also makes them awkward to build in tests. Each command set should receive only the collaborators it uses. Toolbar behaviour must stay exactly as it is.

Today ReportCommands keeps a StartUp reference and queries it on every call. handles() asks m_startUp.reportingAvailable() for report tools. report() reads environment().programDir and settings().userId. folderView() pulls options(), outlook().folder(...), the program directory again, and settings().license.userName. None of that needs start-up itself. It needs an OutlookSession, the RegSettings, the AdminOptions, and something that knows the program directory and whether reporting is available.

I'm replacing the StartUp parameter with exactly those pieces. The last two come from a WindowLifecycle object exposing reportingAvailable() and programDir(). The settings and options are taken by const reference here because ReportCommands only reads them. The header swaps its StartUp forward declaration for WindowLifecycle, OutlookSession, AdminOptions and RegSettings. The source includes the Outlook session, admin settings, registry settings and lifecycle headers instead of StartUp.h. I keep the local `options` alias in folderView so the request-building code reads the same.

SettingsCommands and NewItemCommands get the same treatment. SettingsCommands currently copies the settings, edits the copy and calls setSettings. Now it takes a mutable RegSettings reference and edits it in place. Because of that, the object passed in must be the live one everyone else reads. If ReportCommands and SettingsCommands got different copies, the user name or user id they read could go stale after a user-options change. The wiring in the window therefore needs a look, to confirm that one shared RegSettings instance is handed to all three. The references must also outlive the command sets, since they are held as members. NewItemCommands now also needs the DataStore and the time format string. itemSettings becomes a function of settings and options, and editorOptions changes the same way. Every construction site has to be updated.

A test should build ReportCommands from plain objects, with no start-up. It should check that handles() returns false for a report tool when reporting is unavailable, and true for the folder-view and Administrator tools. It should also check that the report source carries the user id and the Reports folder under the program directory. Another useful check is that a settings change made through SettingsCommands shows up in the values the other command sets read.